The advanced setting dialog of the input settings has no layout, so there is nothing to build it from when it is opened. It needs a layout next to the other input settings dialogs. On the left: the network address and port with an apply button, a Wi-Fi reset, the input system byte fields with their spinners, and a second source selector. In the middle: the output list above the limiter fields. On the right: the limiter curve, a curve-line toggle and a close button. A description runs along the bottom. Without it, users cannot reach these advanced options.

InputSettingsTemplates builds one static vector of DialogTemplate entries and returns it by reference. Each entry gives a dialog id, font, size, caption style and a list of items. Each item has an id, a kind, text, x, y, width, height and flags. The boot source dialog shows the style: a centred Static prompt and a PushButton list with kItemTabStop. The advanced setting dialog has no entry, so looking up its template has nothing to return. I add its entry at the end of the same table. Building it by hand in the dialog's own code would break from how the other dialogs get their layout.

I keep to the conventions the table already uses. The field labels are painted in the dialog background, so the items carry empty text and no label statics. The spinners are small 8-wide Static items with no flags, placed right after their edits, which suggests the dialog code draws or attaches them itself. That needs a check. The output list and the limiter curve are Static areas, probably drawn by the owner. The list gets kItemTabStop so it can take keyboard focus; the curve does not. The byte and limiter edits are centred like the boot prompt. The close button uses id 2, which is probably the usual cancel id that the dialog code treats as close, but I still need to confirm that.

Geometry is the main edge case. The dialog is 592 by 207 with kPopupCaption. The left column runs from x 93, and the source combo ends at 210, before the list starts at 218. The list is 148 wide, and the limiter edits and spinners end at 338, inside it. The curve runs from 367 to 580, and the close button ends at 568. The description starts at x 10, is 572 wide and reaches 582. Its bottom is at 202, just inside the dialog height. The item order also fixes the tab order: address, port, apply, Wi-Fi reset, the byte edits top to bottom, source and combo, list, limiter edits, curve-line toggle, close. That order reads well for keyboard users.

Other code has to match. Every id used here, such as kIdAdvIp, kIdAdvThresholdEdit, kIdAdvCurve and kDlgAdvSetting, has to be defined once and must not clash with ids in the same dialog. The advanced setting dialog code has to fetch this template, paint the labels in the background, attach the spinners to their edits, fill the combo, and draw the list and the curve. I still need to check that code against these ids.

Tests should check that the template for kDlgAdvSetting can be found and has the expected items in this order. Ids within the dialog must be unique. Every item rectangle must lie inside 592 by 207. Tab stops must fall on the edits, buttons, combo and list, but not on the spinners, curve or description.